A long page saved over an existing one, on a save that is flushed to disk, still leaves most of the flushing to the very end. On a disk with a write cache, that final flush costs in proportion to everything that reached the disk since the last flush, so the user waits on it. I want part of that flush done while the page is still being written. A flush that fails partway must fail the save, even though the final flush would no longer report that error. On failure the old page must survive, and no stray files may be left behind.

Today, PageWriter takes a flag that says whether the page will be flushed. When it is set, the writer hands the data to the disk every few megabytes, so the final flush only waits for the last few. Handing data over is not the same as flushing it, though. On a disk with a write cache, the save's closing flush still pays for everything since the previous flush, which for a fresh file is the whole page. For a long page the wait at the end stays long.

I'll add a small EarlyFlush helper and let PageWriter own one when the page is flushed. It runs fdatasync on a worker from WorkerPool::shared() every few megabytes. Only one flush runs at a time. A request that arrives while a flush is under way or queued is dropped, because the next flush covers those bytes anyway. The save's own final flush stays as it is; this only does part of its work early. I could call fdatasync directly on the writing thread, as the current structure invites, but that would stall the writing for each flush and lose most of the benefit. If the pool refuses the task, request() reports false and clears the busy mark, so a later request can try again.

Errors are the subtle part. An error that one fdatasync reports is not reported again to a later flush on the same file. If I ignored the worker's result, the final flush could succeed on a page whose bytes were lost. So the helper keeps the first real error it meets, ignoring EINVAL and EROFS, which mean the file cannot be flushed at all rather than that data failed. finish() waits for any flush under way and rethrows that error through ThrowWriteFailed. The reason then reads as the plain system message, not the "written, but may not be on disk" wording of the folder-flush failure.

Lifetime needs care too. A task still queued when the save ends must not touch the descriptor, which may already be closed. So the state is shared and has a stopped flag. stop() sets the flag and waits only for a flush actually running, never for one still queued. The destructor calls stop() as well, so a save that throws leaves no worker using its fd.

The tests replace the C library's fallocate and fsync already, so I'll add fdatasync the same way. The new version counts its calls and can answer EIO, and I'll update the header comment to match. The new test builds a text of at least 12 MiB, which should span several flush intervals. It converts the text once to a fresh page, then again over an existing page with the flag off or on, using a table-driven parameterized test with readable case names. The test needs AnsweringHost, so that class moves ahead of the durability section, and the folder-flush test moves with the section, unchanged.

The test must pin down these things. At least one fdatasync happens. Without failures, the page written in place is byte-for-byte the same as the fresh one. With a failing flush, the run returns Failed with a WriteError whose reason is exactly "Input/output error", and the old page's content is still there. In both cases the folder holds only the three expected entries. I still need to check that the in-place path restores the old page when an error comes from finish().